When a CSV export cannot create or fully write its output file, for example because the disk is full or the folder is read-only, nothing notices. The file is still listed as written, the app shows no message, and the command-line tool exits with success. An export that fails should be reported to the user and should not count as written. Any partial file should be removed.

Today exportDecoded opens a plain std::ofstream in binary mode, pushes the name onto writtenFiles straight away, and lets LineWriter stream into it. The per-PGN files opened by stream() work the same way, and exportRaw then simply clears the streams map. No one checks the stream state after opening or after the last flush, so a failed open or write is silent. I want one file object that opens in binary mode, so the CR LF line ends are kept, and that can be finished with a verdict. That is ExportFile. A finishFile step moves a failed path from writtenFiles into failures. closeStreams runs finishFile over the map before clearing it.

Because ExportFile is not an std::ofstream, LineWriter has to take std::ostream and stream() has to return it. I also move the writing body into writeDecodedLines(std::ostream&) so it does not depend on the file type. The callers in the window and in the tool then need to report the failures. A test should use a directory that cannot be written to and check three things: the path ends up in getFailures(), it is missing from getWrittenFiles(), and the tool returns non-zero. I still need to check that mdtStream and exportMdt close their files through the same path.